The remote-control listener decides whether a request is a WebSocket upgrade and then hands it on, but only the raw head bytes reach the plain-request handler, and the upgrade receiver gets no head at all. The server wants to serve the browser panel's page on the same port and check Host and Origin on both pages and handshakes. It therefore needs the parsed request head on both paths.

Today OvApiListener reads a socket until the head's blank line and copies those bytes into a QByteArray. A local helper, asksForWebSocket, scans that array for a GET with an Upgrade header that contains "websocket". On a match the listener emits upgradeRequested(socket) with no head. Otherwise it calls the PlainHandler with the raw bytes. By default that handler answers 426. OvApiServer now has to refuse requests by Host or Origin and serve panel files, and header parsing should live in one place rather than in every consumer. So I am moving the parsing into an OvHttpHead value. In this header I only forward-declare it, which keeps the include out. The PlainHandler signature and the upgradeRequested signal both take a const OvHttpHead&.

The listener builds the head once, asks it head.asksForWebSocket(), and passes that same object on either way. The default handler and OvApiServer::upgrade must change to the new signatures, and the comment now says the 426 is only the default. Tests should pin two things. An upgrade GET arrives at upgradeRequested with its headers readable. Any other request reaches the plain handler with the same parsed head.